The unpack command still runs on the tool's internal helpers: its own file-system handle, path functions, frame-output setup and unpack routine. The info, view and pack commands now go through the public icnkit library, so unpack is the odd one out. Users of the library also get no check that its unpack and preview entry points do what the command does. Unpack should run on the public library too, with the same results as today: byte-identical frame folders, previews, setup.ini Generation key, frame counts in the summary, and the same refusal when two archives would unpack into one folder.

Today RunUnpack builds a TFrameOutput from the format, the transparency flag and the loaded palette. For each archive it loads the bytes through kit.Fs and picks the generation with ArchiveGeneration. Then it calls either ExportPreview, with an UnpackerGeneration conversion, or UnpackArchiveFolder, which returns the frame count for the summary. FrameFolderItems and PreviewItems take the TKit only to reach kit.Fs for archive expansion, full paths and folder checks. PreviewItems also needs output.Extension to name the preview files. Everything runs through folders/FolderWork.h, fs/Files.h, fs/Path.h and unpack/ headers that the other commands are leaving behind.

I want unpack on the public headers: icnkit/archive.h, error.h, files.h and folders.h. I'll fill an icnkit::UnpackOptions once, with format, transparent, palette, generation and generation_option set to kGenerationOption, so messages probably name the -g option the same way. Frame folders go through UnpackFile. It reads the archive and decides the generation itself, so the loop no longer loads bytes on that path. Previews still need the generation chosen from the bytes, so that path reads the file, calls ChosenGeneration, opens an Archive with FileNameOf as its name, and hands it to WritePreview. I could keep a thin wrapper over the old routines instead, but that would leave the command as the one place still tied to kit.Fs, and it wouldn't exercise the library's entry points.

The frame count is the awkward part. UnpackFile doesn't return a count the way UnpackArchiveFolder did. I'll copy the options per item and set a progress callback that records the total it reports. Each batch job gets its own copy and its own counter, so parallel jobs don't share state. If an archive has no frames and progress is never called, the count stays 0, which is still the right answer. This needs a look in the library to confirm progress reports the frame total.

The helpers lose their TKit parameter. ExpandArchiveArguments becomes FindArchives, ArchivesOfFolder becomes ArchivesInFolder, kit.Fs.FullPath becomes AbsolutePath, and the path helpers take their library names: WithTrailingDelimiter, FileNameOf, FolderOfPath, FrameFolderPath, PathDelimiter. The collision error becomes an icnkit::Error of kind InvalidInput with the same wording, built by concatenation instead of ZtFormat. Preview names are now target plus the archive name plus "." plus options.Format, rather than the extension from TFrameOutput. I need to be sure the format strings accepted on the command line equal the extensions the previews used to get. The checks through CheckWrittenFolder and the MadeFolders cleanup keep their order: the output folder is checked and made before work, preview folders are checked and made per item, and Keep runs only on success.

The --transparent check stays first, so it still fails before any archives are searched. LoadPaletteOption now takes only the palette options, which kit/FrameFormats.h must match. The header comment should point to UnpackFile and WritePreview instead of FolderWork.h. The remaining internal includes, kit/Archives.h, Batch.h, FrameFormats.h and Kit.h, stay.

Tests should pin the behaviour that must not move. BMP frame folders and setup.ini should come out byte-identical to before. The summary should count archives and frames correctly, including with several jobs. Two archives mapping to one folder under -o should give the same message. Preview files should be named ARCHIVE.bmp or ARCHIVE.png under "Icn Preview" or -o. The summary should say "each folder's Icn Preview" when previews land in different folders. A failed run should leave no empty output folder behind.